The checks on the IP organisation block table are spread over two tests. One test walks every row and checks that its network is well formed. A second test walks every pair of rows a second time to look for overlaps. Both tests check properties of the same table row by row, so they should be one test that reads as one statement about each row: the row is a valid network and overlaps no later row. The failure messages should still name the rows involved.

Right now EveryRowIsAWellFormedNetwork loops over IPOrgs::blocks() with a range-for. For each block it checks that the byte length is 4 or 16, that bits is positive and fits within that length, and that hasHostBits is false. It then confirms that blocks() returns the same object every time. NoTwoBlocksOverlap fetches the table again and runs a separate nested loop. For each pair with equal byte sizes, it calls samePrefix at the shorter prefix length and reports "rows i+1 and j+1". This is one table and one row-by-row argument, split across two tests. Some other test files are also being folded together, such as a parameterised suite becoming a single table-driven test, so this fits the same tidy-up.

I will turn the outer loop into an index loop so that I have i. Each row's pair check then runs inside that loop against the rows that follow it. I will fold the equal-size condition into the EXPECT_FALSE expression rather than an if. That way an IPv4 row and an IPv6 row still count as not overlapping, because the && short-circuits, and samePrefix never sees byte lists of different lengths. The failure message stays 1-based as before. One thing to watch: the ASSERT on byte length now stops the overlap checks for later rows too, which is acceptable since a malformed row makes everything after it suspect. The test name should say both properties, and the check that the table is the same object stays at the end.